When the page rolls in a direction that is not along its sides, a page corner can fall inside a strip rather than on a strip edge. That strip is then mapped wrongly and the curl looks distorted. The mapping should be correct on every strip for any roll direction.

TRoller3::StripBounds currently collects the positions along the roll direction where the page is cut into strips: m_low, m_high, the roll position, the quarter-turn point, wrapEnd, and a coarse step up to the roll. Between two bounds a strip is probably drawn from the points on its two sides. When the direction is diagonal, the projection of a page corner, taken with Along(corner, m_direction), can land strictly between two bounds. The strip clipped to the page then has a vertex inside it, and a mapping built from its sides does not hold on that part. I will add the projections of all four corners of m_page as bounds. That way each clipped strip has its vertices on its sides, the same way the arrow and broom generators are being made linear on each piece.

Two of these projections probably equal m_low and m_high. With an axis-aligned direction the corners project in equal pairs. I still need to check that the later code sorts the bounds, drops duplicates, and skips strips of zero width. I also need to check that it clamps to [m_low, m_high]. A test should roll the page diagonally and check that no clipped strip has a vertex strictly inside it. It should also check that the drawn points agree with Map at interior points.